A seeded game (one started with --seed or --daily) leaves no trace of its seed in a recording. A replay can't tell the game was seeded, and it can't rebuild the reseeds that followed. Recordings of seeded games should carry the game's seed, and older recordings without it should still read as before.

Today the recording header is three lines: the format and version line, the clock, and the random line with the generator's last seed and its draw count. headerLines takes only startTime, seed and draws, and Recording has nothing for the game's seed. The platform now keeps an optional GameSeed, the program's seed plus the reseeds made of each kind, and reseedFor derives each new seed from it. A recording that stores only the generator's last seed loses that chain. I'm adding an optional gameSeed to Recording and a fourth parameter to headerLines. When the game has a seed, headerLines writes a "seed" line right after the random line, using GameSeed's own text form so the recording and Save.ini share one spelling.

On read, the parser treats a line 4 beginning with "seed" as this line and rejects it as damaged if fromText fails. Any other line 4 falls through to the state and event handling as before, so unseeded and older recordings don't change. Both Recorder call sites have to pass platform_.gameSeed(). Tests should round-trip a seeded recording, show that an unseeded one writes no seed line, and show that a malformed seed line is reported as damaged.